When Work For is switched and the current data folder's files are taken along to the new data folder, the task list is saved first. If that save fails, nothing tells the user. The tasks on screen then never reach the new folder without a word. The user should be told that the save failed and that the new folder does not get those tasks.

TakeDataFilesAlong calls SaveTaskList on g_strDataFolder + "tasks_pro.tsk" and throws away the result. It then goes on to the existing-file check and the copy. If the save fails, the file on disk is stale or missing, so the new data folder gets the old list or none at all. The user believes the tasks they see came with them. I want to check SaveTaskList's return value. A zero from it probably means failure, which is how the other call sites seem to treat it, but I should confirm that. On failure I show a Stop message box naming the task list path and the new folder, translated under the "RunSystemOptions" context like the other messages here.

I only report the failure. I do not abort the switch, because the options and the rest of the flow should still go ahead, and afterwards the usual restart notice still appears. A test can force the failure by putting a directory where tasks_pro.tsk belongs, adding a task, and switching to all users. It should expect the exact error text, then the restart notice, and check that no task list appears in the common data folder.